The SSE4.1 16-bit brighten path repeats, by hand, the row loop that the other 16-bit vector operations also need. That loop does the pixel-size check, the sample count, the scalar tail, and skipping the fourth channel of 8-byte pixels. The copies can drift apart. The row handling should live in one shared place, and brightening should behave exactly as it does now.

Today brightenRows16Sse41 checks for SSE4.1 and returns false unless bytesPerPixel is 2, 6 or 8. It sets keepFourth for 8-byte pixels and counts width·bytesPerPixel/2 samples. For each row it calls brightenRow16Sse41 and then finishes the tail with brightenSample clamped to 65535, skipping every index with (i & 3) == 3 when keepFourth is set. None of this is specific to brightening except the two bodies. A forEachRow8 helper already handles the 8-bit case, so I am adding a forEachRow16 template next to it. It takes a vector-row callable and a per-sample scalar callable. The function then becomes a CPU check combined with that call, and both lambdas capture factor.

Behaviour has to stay identical. The CPU check still short-circuits before any work. Unsupported pixel sizes still return false. The tail still starts at the index the vector body returns, and the fourth channel of 8-byte pixels is left untouched. The non-x86 branch is unchanged. Other 16-bit SSE paths probably have the same loop and should move to the helper too. Tests should cover 2-, 6- and 8-byte images with widths that leave a scalar tail, check that the fourth channel is preserved, and check the false return for other sizes.